Today a second start of the browser finds the running copy through a local socket whose bare name ends up in the shared temporary folder. Another user on the same machine can create that name first. Every later start would then hand its address to that user's listener, including reset links and local file paths. It could also take the other user's listener for a running copy and end. The copies should only ever find and talk to a copy run by the same user, in a place other users cannot reach. A listener owned by anyone else should count as nobody.

Right now serverNameFor returns only "tarvolo-" and a hex prefix of the SHA-256 of the canonical data folder. QLocalSocket and QLocalServer turn a bare name like that into a path in the temporary folder; the test helper leaveStaleSocket builds its path the same way, from QDir::tempPath(). sendToRunning connects, writes the encoded address and waits for the answer. someoneAnswers treats any connection as a live browser, and acceptConnections reads from every pending connection. Nothing looks at where the socket lives or who is on the other end.

The cause is the location. The temporary folder is shared, so whoever binds the name first owns it, and the name itself is easy to predict. I see two fixes, and I want both. The socket moves into a folder only this user can enter, and each end checks who the other end is. For the folder I take PrivateFolder::runtimeFolder() when it gives one, which is probably $XDG_RUNTIME_DIR after a check that it is private to this user. If it gives nothing, I fall back to an "Instance Socket" folder inside the canonical data folder. serverNameFor then returns the full path, so the client, the server and the tests all agree on one name.

The folder alone is not enough. The client must not write into a folder it has not checked, so sendToRunning first asks PrivateFolder::isPrivate about the socket's folder and answers NoneRunning if it is not private. After connecting, peerIsThisUser reads SO_PEERCRED and compares the peer uid with geteuid(). It fails closed on a negative descriptor, a getsockopt error or an unexpected size. The server runs the same check in acceptConnections and drops a foreign peer with abort and deleteLater before it hooks up any signals. someoneAnswers also requires a same-user peer, so another user's listener never makes this start believe a copy is running. Just before the server is created, listen() calls makeSocketFolder, which makes the folder with PrivateFolder::make. If that fails, listen() returns Failed rather than binding somewhere open.

I rejected Qt's socket options on QLocalServer for limiting access. The existing comment explains why: with them Qt renames its socket over the name and takes it from a browser that is running. SO_PEERCRED and struct ucred limit this to Linux-like systems, which seems to be the target here, but the build on other platforms still needs a look. There is also the length limit on a socket path. A long data folder plus "Instance Socket" and the file name could go past sun_path, and I should check how QLocalServer reports that, probably as a Failed claim.

Other places have to follow. The header comments for serverNameFor and the class need to describe the new location and the peer check. The header also declares socketFolderFor, peerIsThisUser, makeSocketFolder and the INSTANCE_FOLDER constant. leaveStaleSocket in the tests must take the full path and create its folder with mode 0700 itself. The waiting-downloads folder for private tabs moves in the same spirit. For that folder I use the runtime folder, with a per-data-folder hashed name, so two browsers of one user do not empty each other's.

The tests should pin down three things. First, a listener bound at our path but listening as another user, which needs a forked child that switches to uid 65534, must receive no bytes from sendToRunning, and the start must not see it as a running copy. Second, once we listen, a process running as that other user cannot connect to our socket at all. Third, the stale-socket case still works with the full path. The setuid steps need root, so those tests probably have to skip when not running as root.